Tests now steer where the program looks for files next to its executable, such as configure.ini and castsender.ini, by setting a process-wide override of the module path and clearing it in teardown. That hidden global couples tests to each other. A fixture that forgets to reset it, or a test that fails partway, leaves the override in place for later tests. The startup app object and the settings dialog should instead take their location directly from whoever creates them. Tests can then say plainly which directory each instance uses, with no shared mutable state.

Today the startup tests call QvSetModulePathForTest with a path like dir/"program" before they build a CAVClientApp or RecordingApp. The fixture's TearDown resets it with nullptr. The settings dialog tests do the same with dir + "/castsender" and then build a CSetDlg with no arguments. Production code probably derives the directory of configure.ini or castsender.ini from that module path, so the test hook is a global that silently changes how every later object behaves. It works only as long as every setup is matched by a reset. It also hides, in the constructor signatures, the real dependency these classes have on a location.

I want to pass the location in explicitly. CAVClientApp, and RecordingApp through it, gets a third constructor argument carrying the executable path as a std::string. CSetDlg takes a parent and then the ini path as a QString. I considered keeping the global and only making its reset more robust, for example with an RAII guard. But that still leaves a process-wide switch in the program purely for tests, and the constructors would still not say what they depend on. An explicit parameter is cheaper and local. The real entry points will need to compute the actual module path and hand it in; that still needs a look. The test hook itself can probably go away once nothing calls it.

In the tests, every construction gets its path passed directly. That covers LanguageFromConfigureIni, InitInstancePreparesEverythingBeforeTheDialogRuns, ExitStatusIsTheDialogsEndCode, Open(), and the timer test in the dialog suite. The global calls and the TearDown resets go. The existing expectations stay as they are: the locale and translated "Cancel" per configure.ini case, InitInstance returning 0 with one run, the end code being reported back, and the dialog loading only when its timer fires. They now pin down that the passed path, not a global, decides which ini file is read.